The loudness meter stores every closed segment's energy for both channels in double precision. With three meters per plugin instance, this takes a noticeable amount of memory, roughly 21 kB more than the values need. A millionth of a dB in those stored energies does no harm. I want closed segments kept in single precision to make each instance smaller. The running window sums must still not drift over long sessions. The auto-gain "sum since clear" should stay exact within the first window, up to that small precision. The test tolerance should state this.

Right now `segments` is a 2×maxSegments array of double. `closeSegment` writes `filling[ch]` into slot `newest` and updates `recent[ch]` incrementally: it adds the new slot and subtracts the oldest. When `newest` wraps to 0, it rebuilds `recent` from the full sum. `getRunningSum` and `run` both read the oldest slot and interpolate it across the part of the segment not yet filled. Storing these slots as float cuts the footprint in half. The relative rounding is about 6e-8, far below anything audible.

The risk is drift. If `recent` added the double `filling[ch]` but later subtracted the float copy of it, the mismatch would pile up until the next rebuild. So after the narrowing store I read the stored value back as `entering`, and the slot being evicted as `leaving`. Both are widened to double, and both the incremental update and the rebuild use exactly these stored values. Every value that enters `recent` later leaves it bit for bit, so nothing but the usual double rounding remains. The `max(..., 0.0)` clamp stays. The accumulators `recent`, `filling` and the lane arithmetic in `run` stay double. Only the storage narrows, with explicit `static_cast<double>` wherever a slot is read, and `clear` fills with 0.0f.

The header type changes to float arrays, with a comment explaining the precision choice and why it does not drift. The test `SumSinceAClearIsExactWithinTheWindow` currently asserts 1e-9 relative. The stored segment energies now carry float rounding, so I loosen it to 1.2e-7 relative, about one float ulp, and keep the absolute floor. The sliding-window comparison test should probably be checked too, since its tolerance may also depend on segment precision.